When a second start of the program hands its message to the running instance, the instance reads it in one blocking wait and takes whatever bytes it gets, with no cap on size and no separate time limit. A slow, silent or huge sender can stall the window or eat memory. The instance should accept a message only up to a configurable size and within a configurable time, with sensible defaults.

Today receiveMessage takes one pending connection, blocks in waitForReadyRead for the fixed timeout, and emits readAll() as the message. Nothing bounds how much it reads, and partial arrival is treated as whole. The sender also writes once and waits once, so a large message may go out only in part. I am moving the socket handling to a non-blocking reader that frames the message with a length and enforces a byte cap and a deadline. This file's part is the two settings. I give them keys under "limits/", next to the existing limits, and getters that go through limit() with the declared defaults of 1 MiB and 5000 ms.

Each getter also caps what a stored value can be. The size stops at 1 GiB, since the length the sender writes fits in 32 bits and no real message needs more. The deadline stops at 3600000 ms, like bookDataLockTimeout. The getters return qint64 and int, matching what the reader takes. The caller falls back to the constants before the organization domain is set, so it never builds the store in the wrong place. A test should check that a stored value above either cap comes back clamped.